The test TDS server drops the connection as soon as a client sends a bulk-load message. Bulk-copy clients therefore cannot be exercised against it. The server should accept the rows that follow an INSERT BULK and answer as for any other request. It should also keep a tally of the bytes it receives.

Today Session::run dispatches on the message type. It handles SQL batches, RPC, transaction-manager requests and attention. Anything else hits the final else and breaks out of the loop, and the comment there names bulk load explicitly. The session therefore ends as soon as a bulk copy sends its rows. The executor side is getting the pieces: INSERT BULK now remembers the table name, and a new Executor::bulkLoad reads the rows against the catalog's columns. So the session only needs a branch for kBulkLoad. That branch hands the body to executor_.bulkLoad through answer(), the same way rpc does. Routing through answer() keeps the reply framing and error handling uniform, so I don't need special-case writing here.

Separately, readSome should add each read's byte count to server_.received, right after appending to in_. That needs a uint64_t cast from n. Whether received is already declared on the server struct still needs a check. A test should drive a real bulk copy end to end and compare the stored rows. It should also check that a refused batch stores none of its rows, and that the session stays open afterwards.